When an exchange with the instrument fails while the instrument may still be sending its answer, the rest of that answer lands in the receive buffer. There it is read as a new reply or as a notice, and the next exchange can start into it. A leftover piece that begins with a notice's letter is especially misleading. After such a failure, whatever keeps coming should be discarded until the line goes quiet. Only then should waiting work start, and no misleading busy message should be shown during that brief pause.

Today, when an exchange ends, TLine::Ended clears the dispatcher unless it is inside the receive handler, and then starts the next waiting exchange soon after. clear() only drops what is already gathered. Bytes that arrive a moment later go into replyBuffer as if they were fresh, so the tail of a failed answer can be routed as a reply or raised as a notice. My plan is a drain state in TReceiveDispatcher. drainUntilQuiet() clears and starts a single-shot m_drain timer at settleMs. While that timer is active, append() restarts it and throws the bytes away. When it times out, the dispatcher emits drained(), which TLine connects to StartNextSoon. stopDraining() covers the case where the line is emptied on purpose before a probe: it ends the drain at once and still signals. I am keeping this separate from m_settle, because settling hears out a reply someone wants, while draining wants nothing.

Submit and SubmitAfterNotice must also queue while draining() is true. When nothing is running, Submit should only nudge StartNextSoon, with no busy text. StartNextSoon itself probably needs to refuse to begin while draining, and that still needs a look. Separately, the reply route starts returning bool, so an exchange can claim the bytes behind its reply and handOver can remove them from replyBuffer. The test route lambdas have to return bool to match. Tests should pin down three things: bytes appended during a drain are dropped and re-arm the timer; drained fires after quiet, or immediately from stopDraining; and a route returning true removes the bytes that came behind the reply.